Two problems make the upgrade counts wrong. When the device table fills up, registering one more device throws away a batch of the oldest records, even devices still in the middle of an upgrade. Their final report then shows in the list but is never counted. Also, a report whose state is empty, blank or not a number (such as "ok" or "0x") reads as 0, and on a final report that counts as a success. A full table should never forget a device that is still upgrading, and a state that is not a number should be rejected like a missing one.

Today RegisterIpcInfo appends the new record to m_vecIpcInfo. Once the vector is larger than kMaxIpcInfo, it erases the first kIpcInfoTrimCount entries without looking at them. Those entries can be closed devices whose szMac has already been zeroed. They can also be devices that were lent an address and are still flashing. When such a device sends its final report, ReportMsgProc finds no record for its MAC. The row is filled but nothing reaches the counter, so the run total comes up short.

I want to make room one record at a time, and choose the record. The first choice is the oldest record that has already been counted. Settled records have their szMac cleared, so the first one with an empty MAC is the right victim. Failing that, I take the oldest device that no longer holds its address lease: it never started, so dropping it loses nothing that matters. If every record belongs to a device still upgrading, I log at LOG_MAJOR and let the table grow past the limit, because a miscounted device is worse than a larger vector. I considered keeping the batch trim and only skipping live devices inside it. Removing a single victim is simpler to reason about, and the linear scan over a bounded table costs little. The new helper is probably called with the table lock held, hence the Locked suffix. It asks the view about leases, so I still need to check that StillUpgrading takes no lock that could order badly against ours.

For that the view interface needs two new calls. StillUpgrading tells whether a MAC still holds a lease. OnOutcome is raised whenever a record settles, both in settleLocked and in the path where a row has just been created. It records the outcome in the results and releases the lease, so a finished device stops looking like it is upgrading. With the outcome reported that way, RecordReport no longer needs its stateFailed flag, and the dialog and the recording view in the tests must follow the new signature. kIpcInfoTrimCount probably becomes unused.

On the state: strtol returns 0 for "", for "ok" and for the leading part of "0x", and 0 on a final event means success. Before parsing, I check that the state is a decimal number. Blanks and tabs are allowed around it, and one sign is allowed in front. At least one digit is required and nothing may follow. A bare sign or a lone space fails. Trailing garbage such as an escape sequence also fails. Such a report returns -5, the same code as a missing State. The log line passes the state and the MAC through platform::EscapeControlChars so control bytes do not reach the log raw.

Out-of-range numbers are unchanged. They still go to strtol and stay out of range, as the existing comment about 4294967296 says.

Tests should pin down that empty, "ok", "0x", a blank and "0" followed by an escape sequence on a Report_Filesystem are rejected with -5 and change no row. For a full table, I need three cases. With counted devices present, those go first and the size stays at the limit. With only uncounted devices, the unleased ones go first, in order. If every device is leased and upgrading, nothing is dropped and the table grows by the two new registrations. A device kept that way should still be counted when its final report arrives.